The Alignment command in the desktop main window only shows "This command is not available yet." It should instead open the alignment feature on the selected port, the way Diagnostics and Edit PSF already do, so users can run an alignment from the menu.

Right now OnCommand sends kCmdAlignment to OnNotAvailableYet, which only shows an exclamation message box. Alignment is the only menu entry that still uses that placeholder. Diagnostics and Edit PSF each build a command object from this, m_portIndex and kCommandBaudRate, then call Run(). The alignment command type is ready to be wired in, so I'll follow the same pattern. I'll add an OnAlignment handler that mirrors OnDiagnostics, and replace the placeholder declaration in the header with it. I'm not going to keep OnNotAvailableYet around for later use, because nothing else calls it and it would just be dead code.

The test alignmentSaysItIsNotAvailableYet checks for that message, so I have to remove it. A replacement test should trigger action 32772 and confirm the port factory gets the current port index and the command baud rate, following the pattern of editPsfOpensThePortAndItsDialog. The test should also confirm that the placeholder message no longer appears.